When the plug-in asks a question during a conversion run, the terminal shows only its caption and text. The user can't tell which source file and line raised it, or what Yes and No will do. Show the asking place (PATH:LINE, relative to the source root) and explain what each answer does, so users can answer with confidence.

Today MessageDesk::relay and askQuestion take only the caption and text. In kAsk mode askQuestion prints "caption: text" and reads an answer. In a worker process, the question is relayed to the parent with the same two strings, so the parent cannot know where it came from either. I'll add a place to the desk as an optional callback that returns PATH:LINE for the statement being converted. The hook reads it when the question is asked, which is when the statement is known. If the callback is unset, the place is empty and the line prints as before with no prefix.

The place has to travel with each question. So relay, WorkerPool's Relay and Ask types, and the runner's lambdas all gain a place parameter. The scan pool's ask lambda still returns -1. Answers stay keyed by text alone, so the same question from another file reuses its answer. The explanation of effects is added only for the known "Continue conversion?" ending, in English and in Chinese. Tests should pin down the printed prefix, the effects line, and the output with no place.